The splash screen layout is broken. The product name label is set large and boxed into a narrow column, so it wraps badly and crowds the text below it. The right-hand logo sits near the top, where it overlaps the heading text. The text labels paint opaque backgrounds over the frame's artwork. The splash should show the product name readably across the available width, keep the logo clear of the text, and let the background show through behind every label.

Right now buildControls places Image2 at Frame1->Width() - 1000, 360. That puts it in the same vertical band as lblProductName, which starts at 480 in the text column beginning at textLeft = 2400. lblProductName uses Times LatArm at size 22 and gets textWidth, which is the frame width minus textLeft minus 1100. That reservation exists for the logo, but it leaves the long Armenian product name cramped. The labels also draw their own background, so they cover the frame's artwork. I'll move the logo down to y = 1800, out of the heading area. That lets the product name use the same wide width lblCredit already computes inline (frame width minus textLeft minus 240). I'll drop the font to 17 so the name fits in fewer lines within its 600-unit height.

Rather than repeat that width expression, I'll pull it into one wideTextWidth constant shared by lblProductName and lblCredit. textWidth stays for the other labels, probably product, lblVersion and lblPlatform, which still sit beside the logo column. Instead of sprinkling setTransparent calls after each label, I'll loop once at the end over all five labels. That works because they all exist by then. I still need to check that Label exposes setTransparent and that it really suppresses the background fill. A check should confirm that lblProductName's width equals lblCredit's, that Image2's top is 1800, and that every text label reports transparent.